When setup.exe is bound to a table of its files, installing a row should copy only the exact bytes that table names. Today the installer copies whatever sits beside setup.exe: altered, truncated or extra files get installed, and a wildcard row also picks up unlisted files. A file that fails the check should touch nothing of the user's, and the installer should tell the user which files were left out.

Today InstallFile builds the source and destination paths from SourceFolder and DestinationFolder and hands the copy to the shell. Nothing compares the source to anything, so a changed file goes in as readily as the real one. A wildcard row copies every match in the folder. The check has to happen before any backup or replacement of the user's file, so that a failed check leaves the user's files as they were. The copy also has to read through the handle that did the checking; otherwise the file could be written to between the check and the copy.

For a bound wildcard row I walk the payload table, keep the entries whose names end with the pattern's tail (case ignored), and install each as a plain row. The first non-zero result is returned. setup.exe cannot list its own digest in its own table, so for that name I copy from SetupProgram. A failed check adds the name to DamagedFiles and returns a new code, kInstallDamaged. The header comment documents both. CopyRows must not show its "please retry" message for this code. DamagedFiles needs clearing at the start of an install and reporting once. Tests should cover an edited file, a shortened file, an unnamed file, a file longer than its whole blocks, an unnamed *.ico match, a user file left untouched with no Backup folder, and a write into the source after the check.